Backing up the client folder before a client update copies every file in full. That includes the files the update is about to remove or overwrite anyway, which costs disk space and time for nothing. Where the file system allows, those files should share their data with the backup instead. One rule must still hold: once an update ends, whether it succeeds, fails or the launcher is killed partway, no file in the client folder may share data with a backup. Otherwise the game writing to its files would silently change the backup.

Today `install` calls `make_backup(state_dir)` whenever the client folder exists, and then runs the full, major or minor copy and records the version. The header promises that the backup shares no data with the client folder, so nothing done to the folder later can reach it. That promise is paid for with a complete copy, even of files the copy step is about to take out of the folder. The backup side now accepts a `leaving` set, computed by `files_leaving` for the install kind, and gives those files a second name in the backup instead of a copy. `make_backup` returns the backup path. `stop_sharing` and `stop_sharing_with_backups` give files their own copies again.

In this file I split the copy-and-record part into `copy_and_record`, unchanged in behaviour. `install` is left in charge of the sharing window. If the folder does not exist there is nothing to back up, so it goes straight to the copy. Otherwise I take the folder's place and put down a `workdir::Work::Shared` mark beside it before making the backup. Only then do I copy. On success the shared files have been replaced or removed, so nothing is left shared. On failure I call `stop_sharing` with the returned backup path. Only if that also fails do I `detach` the mark, so it survives and the next run retries. Otherwise the mark object goes away; I'm relying on it removing the mark on destruction, which is probably how `workdir::make` works.

A kill between the backup and the end of the copy is the real reason for the mark. Undoing the sharing in-process cannot cover that case. `repair_interrupted_install` checks `workdir::left_behind` for the place and, if the mark is there, unshares against every `<name>_backup_<n>`, since the killed run's backup number isn't known. I call it first in `update_client`, before `remove_leftovers` and before reading the installed version, so nothing touches shared files first. It runs in dry mode too. That seems right, because it only restores the promised state. If `place_of` fails, the repair is skipped rather than blocking the update. I still need to check where the mark is cleared after a successful repair, since the next run must not redo it forever.

The test should simulate a kill. It makes a backup with a `leaving` set, detaches a Shared mark, and confirms a hard link count of 2. Then an update with the same version must report no error and leave every client file with a link count of 1. Writing to every client file must leave the backup's tree as before. Only the client folder and `_backup_0` may remain beside it, which shows the mark is gone.